The Cal3300 controller link is at present a panel widget. It derives from QFrame, owns a segment display, a progress gauge and three tool buttons, and draws its own glyphs. So the Modbus line and the temperature programme cannot be used without widgets. Their tests also have to reach into child widgets and click on them. I want the link to be a plain object that holds the front panel's state and the menu logic. That means the display text, gauge, lit colour and whether SELECT is enabled. Any panel should only show that state and hand key presses over. Constructing the link must create no widgets.

TCal3300 is a QFrame today. It builds a TSegmentDisplay, a QProgressBar and three QToolButtons, paints their icons with QPainter, and reports a fixed PanelWidth by PanelHeight through sizeHint. The link tests read state straight off those children. They use Cal.FDisplay->Text(), Cal.FDisplay->LitColor() compared against raw QColors, Cal.btnSelect->isEnabled() and Cal.FGauge->value(). The menu tests drive the buttons with QTest mouse events. Every assertion about the protocol therefore depends on how the panel is built.

The root problem is that what the controller shows and what the window draws are one thing. The link's real outputs are the four-character text, the gauge percentage, whether the display is lit lime or olive, and whether SELECT may be pressed. These should be owned by the link as values and announced when they change. A view can then render them however it likes. I'll make TCal3300 a QObject with a QObject owner. It will keep FDisplayText and similar members behind accessors such as DisplayText(), Gauge(), LitColour() and SelectEnabled(). Each of these gets a change signal.

Colour becomes an enum, TLitColour with lcLime and lcOlive. That way the link does not carry RGB values. The tests currently check QColor(0,255,0) after ready and QColor(128,128,0) after idle. Those become lcLime and lcOlive, and the mapping to real colours moves to whatever view draws them.

One alternative is to keep the widgets but hide them, or to add getters that forward to the child widgets. Either would leave the link pulling in QtWidgets. It would also keep the tests coupled to widget behaviour such as enabled-state propagation. It does nothing for reuse in a different view. Moving the state down is cleaner. The glyph painting, QPainter includes and size hints leave the link entirely.

Key input goes through handlers, not mouse events. They are SelectButtonClick, UpButtonMouseDown, UpButtonMouseUp and UpButtonClick, plus the Down equivalents. The subtle case is press-and-hold. With a real button, releasing after a hold also emits clicked, and the click adds its own step. That is how the setPoint1 test ends at 307.0 rather than 306.9. A view must hand over the release and then the click in the same order, so the tests call both explicitly. An idle probe with nothing selected must still ignore the whole down, up and click sequence.

The nested event processing inside locked writes stays as it was. Key presses now arrive through the handlers rather than through widget clicks, so the header comment should say that. Elsewhere the probe header and the menu source file need their widget includes dropped. The menu test's suite is better named TCal3300MenuTest, since no panel is involved any more. Whatever view currently embeds TCal3300 will need a separate widget that connects to the new signals. I still need to look at where it is used.

For tests, every link test switches to the accessors with the same expectations as before. That covers "ERR1", "ERR2" and "ErrC" on the display, the gauge back at 0 after an error or after ready, SELECT disabled while heating and cooling and enabled at the end, and lime after ready and olive after idle. The properties test should also pin down the point of the work. It counts QApplication::allWidgets() before and after constructing a probe and expects no difference, with the message that the link needs no widget.